The big-board results tests guard the design-rule check only on the generated board, and nothing guards the connected-copper search on a large board. The element index behind that search is about to change so that long tracks and large zones stop slowing every search. A regression test is needed first. It should use a crowded board where long inner tracks cross many others, and it should pin down which elements the flood reaches, and in what order, from a few typical starting points. It should also pin down what the design-rule check finds on that board with ground planes on both outer layers.

The existing test DesignRuleCheckFindsWhatItAlwaysFound builds a board with FreshBoard and, for the planes case, sets up ground planes inline. It zeroes the clearance of vias and of every third copper track, gives half the pads thermal relief, and sets AutoGroundPlane on LayerC1 and LayerC2. Then it runs TDrcRun and hashes a text rendering of each finding with Fnv1a. The planes case's board only has 6000 elements and is not crowded. Nothing here exercises FloodConnected. The ExtentIndex rework, with grids of growing cell size where long elements sit in coarser cells, is exactly what could silently change which copper gets reached or the order it is reached in.

I want a new case that pins both behaviours on a crowded board. I'll call StartBigBoard(8000, 2000), which I read as 8000 elements on a smaller area, though that still needs a check. I'll install the connectivity bitmaps under a ScopedValue guard on MakeConnectivityBitmap so the global is restored afterwards. The flood starts from three places. Index 0 is a pad. The first track on LayerI2 is a long inner track that crosses many others. The first via joins layers. For each start I clear Selected, open a ConnectedCopperSession around FloodConnected, and hash the reached indices in order. Hashing the order matters because the index rework could reach the same set in a different sequence, and the new unit test next to it also insists on the same order. I'll record the count and hash from the current code: 94 from the pad, 4212 from both the inner track and the via. Those are the values to keep.

The design-rule part reuses the plane setup, so I'll lift that loop into a static helper, JoinToPlanes. Here I want planes without extra thermal pads, so the helper takes a flag for the thermal branch. I have to keep the else-if chain exactly as it is. The counter k still increments for every element, and the thermal branch still comes last, so the existing case, which calls it with true, marks exactly the same elements and its stored hash stays valid. With false, pads that are not vias simply keep their values.

The findings rendering also moves into a helper, FindingsHash, next to a string overload of Fnv1a. The new test then shares one serialization with the old one. The old test's expected hashes only survive if the text is built identically: kind, layer, shown, the four rect edges, the text, then the outline points, and a newline per finding. I'll copy it verbatim.

There are edge cases. Selection state has to be cleared before each flood and before the check, because flooding marks elements Selected and that could leak into later starts or into the check. The search for firstVia and firstInner must succeed, so I'll ASSERT_GE on both rather than let a -1 index through. The session object is scoped so its cleanup runs before I read the result.

The test should pin the reached sizes and order hashes for the three starts, and the finding count (5370) and findings hash on the crowded board with planes. The existing cases should keep their numbers unchanged after the refactor, which confirms the helpers reproduce the old behaviour.